When a worker runs out of work, any running map piece is cut in half for it, however cheap its remaining points are. For maps with very cheap points, this splits pieces down to single points. Each handoff costs more than the work it moves, so such maps get slower instead of faster. A running piece should only be handed over when what is left is worth the cost of moving it.

Right now evaluate calls task.run with s.wanted as the cut flag. Whenever run returns early with at least two points left and no stop, it splits at the midpoint. It evaluates the lower half itself and forks the upper half. The only guard is that fewer than two points left loops back into run instead of cutting. So with cheap points, each waiting worker makes the piece halve again and again, and the fork overhead swamps the work.

I want to estimate the cost of the remainder from this piece's own pace. I record the start time. When run returns at next, done points have taken the elapsed time, so the remaining end - next points cost about elapsed * (end - next) / done. I compare elapsed * (end - next) against kMinCutWork * done, with kMinCutWork at 1000 nanoseconds, so there is no division. If done is 0, I have no pace yet and cut anyway. If the remainder is cheaper than the threshold, I switch the cut flag to a never-raised kNever and keep looping, so the rest runs here uncut and run only returns at end or on stop.

Using the elapsed time needs no cost model from the caller and adapts to uneven points. The header comment describing cutting also needs to mention this skip.

A test should check two things. A map of trivial points with idle workers does not get cut to single points. A map of slow points still gets split across workers.